Every frame-level benchmark across our benchmark files repeats the same run settings by hand: millisecond units, real time, a 2-second minimum, five repetitions, aggregates only. The "one shortcut" benchmarks also repeat the full list of GPU shortcut arguments. Changing the measurement policy, or adding a new shortcut, means editing many places, and a missed copy quietly makes one benchmark incomparable with the others. I want these settings and the shortcut sweep defined once and shared by every frame benchmark, with the results and benchmark names staying as they are today.

Right now each BENCHMARK registration for the typical-frame, board-frame and particle benchmarks chains Unit(kMillisecond), UseRealTime(), MinTime(2.0), Repetitions(5) and ReportAggregatesOnly(true). BM_TypicalFrameOneShortcut and BM_BoardFrameOneShortcut also each list ArgName("shortcut") followed by eight Arg calls, from kShortcutCut through kShortcutRectRuns. The copies agree today, but nothing enforces that. A ninth shortcut in platform::gpu would have to be added to both lists by hand.

Google Benchmark's Apply() takes a function that receives the Benchmark* and configures it. That lets me put the policy in one place without writing a wrapper macro. I'll add a small shared header, frame_runs.h, with two functions. frameRuns applies the timing and repetition settings. eachShortcut applies the ArgName and the eight Arg calls in the current order, so the generated benchmark names such as "shortcut:N" stay the same. The OneShortcut benchmarks then chain Apply(eachShortcut) and Apply(frameRuns). A macro would also work, but Apply is the library's intended hook and keeps each registration readable.

BM_FullScreenPicture is deliberately different: MinTime(1.0) and Repetitions(3). I'll leave its explicit chain alone rather than bend frameRuns or add a parameter for one caller. The header will be included in this file, the board benchmark file and the particles file. Any other benchmark file that uses the same chain probably wants it too, so I should grep for the pattern. The functions in the header need to be inline, or live in an anonymous namespace, so that including it from several translation units doesn't cause duplicate-definition link errors. The build also has to find the header from each benchmark target's include path.

To check this, I'll compare --benchmark_list_tests output before and after. The set of names, including the shortcut-argument variants, should be identical. One real run should still show mean, median and stddev aggregates in milliseconds for each frame benchmark.